Several form source files each define their own small file-local helper for creating a widget and giving it an object name, and they all use the same generic name, as do a few page, button and track-bar helpers. Because those files end up compiled together, the helpers collide or overload each other in confusing ways. The output form in particular should build cleanly alongside the wizard, wipes and project-settings forms. Widgets must keep exactly the object names, captions, parents and layouts they have today, since other code and tests look them up by name.

In this file an anonymous-namespace template called Named takes an already-constructed widget pointer and a C string, sets the object name with QString::fromLatin1, and returns the same pointer typed as the caller's widget class. Almost everything in BuildControls and the Build*Page methods goes through it: the purpose combo box, the destination edit and browse button, the step labels, the tab widget, the radio buttons, the group boxes, the TDBEdit, TDBCheckBox and TRadioGroup controls, and the local CheckBox, NumberEdit and Page helpers. The lambda that makes the bottom buttons uses it too.

The trouble is that other forms have their own file-local helpers under the same name. The wizard frames and the wipes form each have a Named template, but with a different shape: W is given explicitly, and the function allocates the widget from a parent pointer, the wizard's version optionally setting a caption. The wipes and wizard versions differ only by the default caption argument, so once those sources share one translation unit, which is probably how they are built, an anonymous namespace no longer keeps them apart and they clash outright. Even where the signatures differ enough to overload, as with this file's Named beside the parent-taking ones, an overload set that is half deduced and half explicit is fragile and hard to read. The settings form's Page, Button and TrackBar helpers meet the same problem; its Page overloads this file's Page on a different parameter list.

I could move all of these into one shared header, but they really do differ: mine wraps an existing object, the others construct one. Merging them would change every call site in four files for no behavioural gain. Wrapping each file in a named namespace would also work, but renaming the helpers is the smallest change and makes any remaining collision show up at once. So this file's helper becomes OutputNamed; the others get their own prefixes, WizardNamed and WipeNamed, and the settings form's helpers become SettingsPage, SettingsButton and SettingsTrackBar. I leave this file's Page, Label, CheckBox and NumberEdit as they are, because renaming the settings form's Page already settles that pair, and its CheckBox is a member of TEditPrjSettings, not a free function.

The body of the helper stays exactly the same, so every widget keeps its object name, including the odd ones such as DBEdit1 and the tab-sheet names, and the captions with their typos ("Top-rigth", "Heigth", the trailing blank in "Best quality "). Only calls change. I have to catch every call, including the nested ones where a Label result is wrapped to name it Step1Label and so on, and the one inside the button lambda; any call I miss would probably fail to resolve once the other helpers no longer share the name.

I should also search the rest of the project for other free helpers in the same translation-unit group named Named, Page, Button, TrackBar, Label, CheckBox or NumberEdit. I'm not sure this set of files is complete, and that still needs checking.

For tests, the main check is that these sources build together. Beyond that, a test that builds TOutputForm and looks up widgets with findChild by name, such as PurposeComboBox, Step2TextLabel, NavigatorPositionComboBox, JPEGQualityComboBox and PreventGfxChangeCheckBox, would confirm that the names have not changed. Similar lookups on the wipes and wizard forms would cover their renamed helpers.